Every drawing call that clips to a complex region makes the driver write the printer's clip path and then end it again with "1cmE". When many calls in a row share the same clip object, the printer gets the same path over and over. Output is bloated and slower. The printer should keep that clip path across calls until a call needs a different clip.

Today each caller that gets QV_CLIP_PATH from QVbDoClipObj closes the path once it is done. The text-output lambda in DrvTextOut calls QVEndClipPath unless a symbol has already ended the path. _ClipAndDraw, DrvLineTo and the grayscale bits path do the same, and _OutPrinterPath ends the path after every drawn path. So the next call with an identical iUniq rewrites the whole clip path. I am moving ownership to QVbDoClipObj. When the clip is complex and ulClipPathId still matches pco->iUniq, it returns QV_CLIP_PATH without sending anything. Otherwise it ends any held path first. In this function, endPath then only resets pdev->barCall and no longer ends the clip path.

Output that must not lie under the held clip needs QVEndHeldClipPath, and that still needs a look. This includes the page's end, raw bytes and other clip setups. The lPathEnded handling for symbols probably also needs review, since it may now be redundant. A test should pin down two things. Two text calls with the same complex clip should write the path once. A following call with a rectangle clip should emit "1cmE" before anything else.